The report designer can't place a barcode today. Its object tools cover text, pictures, lines, shapes, check boxes and QR codes, but there's nothing for a linear barcode. A barcode placed on a band should show its bars on the design surface, even while its text is still a field expression. When printed, it should draw the bars for the field's value, with the value written under them.

Copy, cut and paste handle objects but not whole bands. Copying a data band should carry its objects along. Pasting should bring it back as a second band of the same kind under the original, with every name in it a free one. A cut should remove the band and its objects in one undo step.

Right now `objectClasses` lists the placeable kinds, and `TfrxQRcode` is the last of them. `makeObject` gives font attributes only to memo views, and an empty `Text` only to memo views and QR codes. The surface item already knows how to render a QR code from its node, but it has no branch for `TfrxBarCodeView`, so such an object would be drawn as an empty frame. On the clipboard side, `copyObjects` and `pasteObjects` treat everything as objects inside a container. A band has to sit on a report page in print order, and nothing in those two functions puts it there.

For the barcode, I'll add the class to the tool list with the label "Barcode". `makeObject` will give it the same font attributes a memo gets and a sample text that its kind can encode. On the surface I'll reuse the engine's barcode encoder instead of writing a separate drawing routine, so the designer shows what the engine prints. Paint will follow the engine's sizing: each module is Zoom wide when AutoSize is on, otherwise the bars stretch across the frame, with the text underneath when ShowText is set.

The tricky case is text that is an expression. `[Report."name"]` can't be encoded, and a frame that goes blank the moment a field is bound would be confusing. So when the text contains a bracket, or an `Expression` is set, I'll drop it. Then I'll try samples of different lengths until one encodes for the current `BarType`, defaulting to `bcCode39`. If nothing encodes, the item falls back to the plain frame.

For bands, `addBand` already works out where a class goes from its rank and then restacks every band's Top. Paste needs both of those steps. I'll pull them out into `bandSlot` and `stackBands` so `addBand` and paste share one ordering rule instead of keeping two copies. `copyObjects` will include a selected band's children. `pasteObjects` will route bands to the container's report page at their slot, rename them and their objects to free names, and restack, all in one undo step. `TfrxChild` positioning stays in `addBand` only. I still need to check how paste should handle a Child reference on a copied band.

Edge cases: the first master data band is named MasterData1, so the copy should get MasterData2. Its objects must be renamed too, to Name1 and Amount1. Attributes the designer doesn't understand, like `Unknown.Deep.Prop`, must survive the round trip untouched. The pasted band must end up below the original, and its `DataSetName` has to stay so that it prints rows.

The tests will pin down several things. A placed barcode is dark in its top strip. It stays dark after its text becomes a field. Printing one row gives more than five black rects plus the text "Ann". Copying and pasting a band gives three bands with the copy selected, the expected names, the unknown attribute kept, a Top below the original, and "Ann" printed twice. Cutting brings the count back to two. After two undos, the document's bytes match the original exactly.